The rules for reading a mod's mod.ini are loose and undocumented, and they may disagree with what the launcher writes and validates. Edge cases need settled answers: white space other than ASCII at the ends of names, values and the mods folder setting; stray carriage returns; a byte order mark; "#" lines; odd section headers; repeated or empty keys; oversized files. I want one clear, stated set of line rules for mod.ini, trimming that touches only ASCII white space wherever the launcher handles mod names and paths, and the same size cap that other small files use. Then a mod's name means exactly what its author typed.

Three small text formats sit side by side: launcher.ini, the game's settings file and each mod's mod.ini. The game settings reader probably trims all Unicode white space and knows comments, and the tests for it say so. The launcher files should behave differently. A no-break space or an ideographic space at the end of a mod name or a folder path is something a user typed on purpose. If the launcher drops it while reading, a mod created as "\xC2\xA0Joli\xC2\xA0" comes back under another name. I still need to check which trim helper read_mod, mods_dir and create_mod call today. If it is the Unicode-aware trim_ws, that is the cause.

The fix is to make the kind of white space an explicit choice instead of an accident of the helper. trim_ws and trim_end_ws take a WhiteSpace::Ascii mode. In that mode only the six ASCII blanks count, and bytes that are not text or are a cut sequence are never touched. The mod.ini reader, mods_dir and create_mod use that mode. mod_ini_value_fault agrees with it: a value that starts or ends with a plain space is refused as OuterBlank, a tab is refused as Control, and a no-break or ideographic space at either end is accepted. Adding a second, private trim only for mods would look simpler, but the launcher.ini reader needs the same rule, so one shared helper with a mode keeps all of them in step.

For mod.ini itself I am fixing the rules rather than copying the game settings reader. A line ends at a line feed. One carriage return at the end of a line is dropped, so a lone carriage return in the middle stays inside the value. Lines, keys and values lose ASCII white space at both ends. Any line that starts with "[" is a header. Only "[mod]", in any case, opens the section, so "[ mod ]", "[mod]]", "[mod" and "[]" all close it until the next real "[mod]". There are no comments: "#name=A" is just an unknown key, and "A # note" is the whole value. The first "=" splits a line. The last line wins, and an empty value wins too, so the name falls back to the folder name. A byte order mark stays part of the first line and so hides a header on it.

Size matters as well. mod.ini should read through the same capped reader as the other small files, so a huge file reads as no file at all. The test should pin the exact edge: a file of exactly kSmallFileCap bytes is still read, and one byte more gives the folder name. That needs plat_file.h in the test.

Apart from read_mod, I have to check that the mod.ini writer used by create_mod emits values that still read back unchanged under these rules. The test's find on "name=\xC2\xA0Joli\xC2\xA0\n" shows the writer keeps the value as given. The slug still comes out as "joli", so folder naming must keep ignoring those spaces. The launcher.ini reader gets the same ASCII-only trimming, and its own test states its rules (no sections, a byte order mark as part of the first key).

The tests should be table-driven. Each case is an ini text with the expected name and author, written to one scratch folder called "rules" so that the fallback name is visible. The cases cover blank lines, all six ASCII blanks, non-ASCII blanks kept around a value, a key and a header, the header variants, the comment lookalikes, missing or doubled "=", unknown and upper-case keys, carriage return placement and the byte order mark. A second test covers mods_dir, create_mod and mod_ini_value_fault with ASCII versus Unicode blanks. A TrimKinds test checks both trim modes, including invalid bytes and cut sequences.